The File menu carries "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", but both items only save the open cell editor and do nothing else. Users cannot maintain their list of recurring dates, and they cannot put those dates into the month they are looking at. The first item should offer the recurring entries that can fall in the shown month and write the chosen ones into the right day cells, below any text already there. The second should open an editor for the recurring dates file. Dates kept in the older file format should carry over at startup.

Both recurring-date menu items in CreateMenus are wired to DoSaveRichtext, and a comment explains that they are placeholders. So choosing either one closes the cell editor, copies its text back into its cell and refreshes the panel. It does nothing with recurring dates. The menu promises a feature that does not exist, and I want both entries to work.

I will give each item its own handler. Editing is simple. mnuEditrecurringDatesClick builds a TEditRecurringDates dialog on RecurringDatesFileName(). If the dialog reports a load error, I show that error. Otherwise I centre the dialog and run it through UiServices().ExecDialog, the same way the other dialogs run. Filling involves the document, because it owns the page and knows the month and year. I put the selection logic in TCalendarDocument::FillWithRecurringDates: read the file, filter with OfferedInMonth, show the selection dialog, then loop over the ticked records. It marks the document modified whenever a day actually receives text. What the document lacks is a way to write text into a cell the way the editor would. It takes a callback for that, and the main window supplies it as PuttextOnDay. This keeps editor handling out of the document. The alternative would have the document reach into m_WPRichText1, which belongs to the window. Both handlers hide the icon tool while they run and show it again afterwards, as other modal actions do. The fill handler also calls SetButtons so the save state updates.

PuttextOnDay is the delicate part. It remembers m_CurrentCell and calls DoSaveRichtext so that any pending edit is stored first. It then finds the cell with CellOfDay and treats a result below 1 as "no cell shows this day". For a real cell it loads that cell's RTF into the hidden editor and uses it as a work area. If the cell is empty, it applies the default editor font first. It captures the character format at the start, moves to the end, starts a new paragraph only when there is existing text, restores the captured format, inserts the text and closes the paragraph. Doing it this way keeps the appended entry in the cell's own starting attributes, the same as typing would. Working on raw RTF strings would lose that. The result goes back through a TWPRtfStorage into SetCellRtf. Afterwards, whether or not a cell was found, I fire the cell event on the remembered cell if it was above 0, so the editor reopens where the user left it.

Edge cases need care. If no recurring dates file exists, the fill does nothing. A read error is reported with the file name. A month with no matching records gives "No predefined dates match the current month". Cancelling the selection dialog writes nothing. A fill day that no cell on the page shows returns false, and that alone does not mark the document modified. Since several ticked records can land on the same day, each one appends its own paragraph, after whatever the previous one wrote.

Users of the older format need their data carried over. In the constructor, after the preferences are applied, I call ConvertOldRecurringDates with the old and new file names and show any error message it returns. Whether a repeat conversion on a later start is harmless is something I still need to check in that helper. The header gains the two click handlers and PuttextOnDay. The document header gains TPutTextOnDay, which needs <functional>. I also need the recurring includes.

Tests should pin down the following. Appending to an empty cell uses the default font and produces one paragraph. Appending to a filled cell keeps the earlier text and adds a new paragraph in the starting format. A day outside the page returns false and leaves the document unmodified. The previously open cell is reopened afterwards. Cancelling the selection changes nothing. The editing menu item opens the editor dialog instead of just saving the cell.